Several timer-manager tests hold an exchange answer on purpose: the loopback server's handler blocks on a future until the test releases it. Today that block is a plain ten-second wait, so under the paced clock time stands still for the whole hold. The client's timers cannot fire, and nothing notices when the client gives up on the held request. The verdicts therefore depend on machine speed and on the cap on how long time may stand still. Held answers in these tests should follow the same pacing rule the simulator uses for held answers: time runs while the exchange holds an answer on purpose.

In this test file, each case that needs an answer to arrive late, out of order, or after a line or session change does it the same way. The handler takes a shared future and calls wait_for with ten seconds on it, then returns a canned reply. Some heartbeat (SYS_TIME_QUERY) cases gate a chosen index. Another case holds the first of two requery answers. The logout cases hold every heartbeat until the test fulfils the promise.

That bare wait_for is invisible to the paced clock. From PacedTime's point of view, a request is on its way to the exchange, so time stands still until the handler returns. This cuts against what the tests are written to check. The client's heartbeat and refresh timers are supposed to keep running while the answer is held. And when the client gives up, what it sends next should count as travelling again. A bare block instead stalls everything until the promise is set, the ten seconds pass, or the longest-still-span cap lets time run.

The loopback server now has a static holdAnswer(released, longestSeconds), and the pacing comment has been updated to list it as the one sanctioned way for a test server to hold an answer. It keeps a PacedTime::Hold alive while it waits, which lets time run. Every 10 ms it asks SimHttpLine whether the client is still waiting on that connection. It finds the connection from the ports that a pre-routing handler records in thread-locals. Once the client has gone, it ends the hold so that other travelling requests stop time again. It returns true if released and false on timeout.

So in each of the seven holds in this file I swap the wait_for for a call to LoopbackHttpServer::holdAnswer on the same future. The default longest-seconds value presumably matches the old ten seconds; the login test passes 60 explicitly where it used to wait 60. I could instead have each handler build its own Hold, but that would duplicate the client-gone check and the connection lookup in every test, and the helper exists to prevent exactly that.

With no wait_for left, the chrono include becomes unused here and I drop it. The other includes stay. The callers ignore the boolean result, just as they ignored the old future_status. If a release never comes, the handler still answers after the limit, as before. The gates vector, the shared promises and the fetch_add counters all stay as they are, so which request gets held does not change. One edge to watch is a handler run outside a routed request, where the thread-locals are still -1. In that case holdAnswer passes -1 as the connection, so what clientStillWaiting does with -1 probably needs a look.

The existing cases already pin the behaviour: an overtaken answer undoes nothing, the earlier-given answer is ignored, the new line's clock wins, and no queued beat goes out after an idle logout. They should pass the same way on a quiet machine and a loaded one. I also want a foundation test that serves a /held path through holdAnswer. It should check that paced time advances while the answer is held and that the hold returns once released.